The main window's tests check that a value just outside each field's range is refused. They never check that the range ends themselves are accepted. The fields are threshold, sample time, sensitivity and repeat count. A range that is off by one at either end would pass today unnoticed. I want a test that each field takes both its lowest and highest value with no warning, and that the sensitivity comes back as the state will store it.

DoDataExchange bounds each main-window field with a named range: kThresholdRange, kSampleTimeRange, kScaleRange and kRepeatRange. The parameterized cases refuse "0" and other values just outside. Nothing confirms that 1 and 255, 1 and 99999, 1 and 9999999999, and 1 and 4294967295 get through. An inclusive/exclusive slip at either end would only break the tests if it also changed which outside values are refused. So I'll add one test that runs a low pass and a high pass. Each pass types all four values, calls SaveFields, requires a value back, and checks each field. At the end it checks that desktop_.warnings is empty.

The catch is sensitivity. SaveFields returns the scale passed through StoredScale, which narrows it to the float the state keeps. So the upper end comes back as 9999998976.0, not 9999999999. That is the value the test should expect, with a comment saying why. The repeat maximum of 4294967295 is also worth pinning, because it is the full unsigned 32-bit limit. A matching test for the Options dialog's port, ticks and scroll-width fields is worth adding alongside it.